The companion's project commands are too trusting. Refusals of usage exit with status 1, so scripts cannot tell them apart from real failures; they should exit with status 2. `project add-installation` should refuse, before touching the file and with a single line on stderr, a room outside 0..7, a password longer than 63 bytes, a name, URL or password that is not UTF-8, and texts holding control characters. Twenty companions adding to one file at once must all be kept. `project dump` must print repaired texts, flag a password enciphered with another machine's key instead of failing, and refuse a FIFO or a device promptly.

Today every refusal in the command tests is expected to exit with 1. That covers a missing installation name, a second `users remove` of the same user, and `add-installation` without any room. Status 1 is also what a command returns when it actually fails, so a caller cannot tell "you asked wrongly" from "it broke". I want usage refusals, meaning anything rejected before work begins, to exit with 2, and I will move the existing expectations over. The rule that stdout stays empty and that the JSON `code` on stderr still names the refusal does not change.

The bigger need is that `add-installation` writes what the project file cannot keep. The other changes make the reader repair bad UTF-8 and drop characters XML 1.0 cannot carry. The writer keeps saved files well-formed. So a bad name would not break the file, but it would quietly come back altered. The user should hear about it instead. I will check every input up front. The room must be 0..7, so 8 and 12 are refused. The password from KELLUVENTO_PASSWORD may be at most 63 bytes. Name, URL and password must be valid UTF-8, which also rejects overlong forms such as a C0 AF pair. Description and other texts must hold no control characters. Each refusal gives one stderr line with a recognisable message such as "--room must be 0..7" or "longer than 63", and exits with 2. The file must be byte-for-byte unchanged afterwards. I prefer validating over repairing here because the user typed the value and can fix it. Silent repair belongs to reading files other tools wrote.

The 63-byte limit needs a boundary test. Exactly 63 bytes must be accepted and must dump back identically with `--show-secrets`, and 64 must be refused. An off-by-one on either side would otherwise go unnoticed.

Concurrency matters because `add-installation` is a read-modify-write of one XML file. Two companions started together can each read the old contents, and the later write loses the earlier one's installation. The command probably has to take an exclusive lock on the project around load and save, and wait for it rather than fail. The test should start twenty at once from threads, expect all of them to exit with 0, and expect twenty installations in the dump.

For `dump`, three cases need a look. A fixture with broken texts should print U+FFFD in place of invalid bytes, not throw out of the JSON library on invalid UTF-8. That probably means the model's strings must be repaired before they are serialised. A password enciphered under another machine's key does not decode. Today that could abort the dump or print garbage. Instead the installation should carry `passwordUndecodable: true` and a null `password`. I can set this up by adding the installation with KELC_MACHINE_REG pointing at a registry file holding a different key, then dumping normally. Finally, a FIFO would block a plain open-and-read forever, and /dev/zero never ends. The command must check that the input is a regular file first and refuse with one line containing "not a regular file".

The tests will pin down the refusals and their exact status, the single stderr line, the untouched file bytes, the 63-byte boundary, the twenty parallel writers, the repaired name, the undecodable flag, and the FIFO and /dev/zero refusals. For the last two it is enough that the status is not 0 and the test does not hang.